Loading a local file through URLLoader reads the whole file inside load(), so the caller waits for the read, and even a load that is superseded before its turn has already read its file. It also starts decoding binary picture bytes ahead, without holding those bytes until any decode() claims the result. The file should be read only when its load is delivered on a later turn.

Today loadLocal resolves the URL with File::fromURL, reads the file through readLocal right away, and, for URLLoaderDataFormat::BINARY, hands the bytes to ImageDecodeWorkers::decodeAhead. It then posts the bytes, or a refused flag, to a later turn. decodeAhead is moving to a contract where it keeps no copy, only a weak hold once its worker has decoded them, and the caller must keep the bytes until the decode() that takes the result. The loader cannot promise that, so I stop calling decodeAhead from here and drop the include. Whether another caller should start decoding ahead probably still needs a look.

I drop readLocal. The posted task carries the optional File and checks the lifetime token and mLoadNumber first, so a superseded load reads nothing. deliverFile then takes the File, reads it in its try block and reports a stream error when readBytes throws. An unmapped URL still ends in SecurityErrorEvent 2048. The class comment about reading in load() goes. Tests should pin that nothing is read before the turn, that a superseded load reads nothing, and that an unreadable file and a refused scheme still give their events.